The server and its device programs currently end cleanly only on SIGTERM or SIGINT. SIGHUP, which arrives when a terminal or session goes away, kills them outright, skipping the orderly Exit path, so kernel objects may be left behind. Separately, when a program is started with its standard streams closed (by a launcher, or with `>&-`), its first kernel objects take descriptors 0–2. A line written to standard error can then overwrite a mutex that the server shares with its device programs. Standard error going to a reader that has gone away must not end the program either. SIGHUP should end every program the way SIGTERM and SIGINT do, with exit code 0, and closed standard streams must be harmless.

Today the DeviceProgram constructor calls platform::BlockExitSignals in its initializer, which blocks SIGTERM and SIGINT for the thread and every later one. WaitForEnd then takes them from the returned set. The server's main does the same first thing. SIGHUP is not in that set, so it keeps its default action and terminates the process without running the cleanup that releases the port table and device bus. Adding SIGHUP inside BlockExitSignals fixes it for both the server and every device program at once. I don't touch each caller. This header only needs its comments updated to say SIGTERM, SIGINT or SIGHUP in the constructor, Run, WaitForEnd and exit-code descriptions.

The stream problem needs a guard that runs before anything opens a descriptor. I'm putting it in platform/StandardStreams.h as GuardStandardStreams. It reopens any closed descriptor among 0–2 on /dev/null, and it probably ignores SIGPIPE so a broken stderr pipe ends nothing. The guard has to run ahead of the signal blocking in the same member initializer. That is why I'm wrapping both in a small helper in the source file instead of adding a constructor-body call, which would run after endSignals_ is initialized. The constructor comment should say the program must be made "before anything is opened". The server's main calls the guard on its first line too.

Tests should extend the signal parameterization to SIGHUP and check SigBlk includes its bit. A separate test should start the server with `<&- >&- 2>&-` and wait for its demo device program. It then checks that descriptors 0–2 of both processes point to /dev/null and that SigIgn has SIGPIPE set. The program may still be entering main, so the check must wait rather than read once.